RAII deleters for OpenSSL and libxml2/xmlsec objects are defined locally in several source files. There is a local EVP_MD_CTX pointer alias, a key-info-context deleter, an xmlSaveCtxt deleter and an OPENSSL_free buffer wrapper. Some shared handles sit under the certstore directory even though xmldsig code uses them too. Each owned handle type should be declared once, in a shared place, so every component cleans up the same way.

In the direct enveloped-signing file, the digest context is owned through a file-local EvpMdCtxPtr built on CFree<EVP_MD_CTX_free>. The key-info context is held by a one-off KeyInfoCtxFree struct that calls xmlSecKeyInfoCtxDestroy. Other files repeat this pattern. The serializer has its own SaveCtxtClose, and the store has an OpenSslBufferPtr template used for DER and PEM buffers. The certstore and xmldsig components both reach into "platform/certstore/..." for openssl_handles.h and component_error.h. That is awkward, since neither header belongs only to certstore. I want the OpenSSL aliases in a platform-level openssl_handles.h and the xmlsec ones in xmldsig/xml_handles.h. Then this file swaps its local definitions for includes and uses XmlSecKeyInfoCtxPtr. It probably gets EvpMdCtxPtr from the shared header, and I need to check that the alias there keeps the same name and deleter. A generic templated OPENSSL_free pointer would also work, but named aliases such as DerBufferPtr and PemTextPtr say what each buffer holds.

Several things follow from this. Every include of the old certstore paths has to move. The store's LegacyContext can now hold its OSSL_LIB_CTX in an owning pointer, returning .get(). Existing signing and store tests should keep passing unchanged. It is also worth compiling once with the old headers deleted, so that a stale include shows up as a build error.